Number cells in the grid tables don't handle typing over an existing value properly. If a cell already holds a value and I start typing with a minus sign, the new number doesn't cleanly replace the old one, even though starting with a digit does. This affects the point, shift, hand and calibration grids. Typing should replace the value whatever the first character is.

Separately, in the hand grid, ticking a check cell in another row leaves the current cell where it was. That row should become current, and leaving it should complete the row (robot name, default values) as it does for other edits.

Today the table starts an edit when a key is pressed on a selected cell, and the first character seeds the editor. Digits behave. A leading minus sign on a filled number cell probably takes another path, perhaps treated as a key the view handles itself, or not passed to the editor as text that replaces. Then the old value survives or gets mixed with what follows. I need to find where the first keypress is turned into an editor and make sure any character a number field accepts starts a replacing edit. This should be one shared path, not a per-grid tweak, because the point, shift, hand and calibration grids all show it. For the check cells, a mouse tick flips the value but probably doesn't move the current index. So the row-leave logic that fills in the robot name and defaults never runs for that row.

The test file gets a small template helper that builds a fixture for a given grid type and pastes a starting value at the cell. It makes that cell current, sends the first character to the table, then sends the rest to the editor and presses Return. If no editor opens it returns a sentinel string instead of crashing, so a failure reads clearly. Sending the first character to the table, not the editor, is the point: that is the path real typing takes and where the fault sits. The helper needs the point grid header included.

The cases pin down rounding and sign as each grid formats them today. In the point grid, "-5" becomes "-5.000" and "15" becomes "15.000". An old "99999.999" typed over with "-0.0001" comes out as "0.000". The shift grid keeps the sign, so "-0.0004" shows as "-0.000". The hand grid column 2 and the calibration grid column 6 each get a "-5" case. I'm pinning these exact strings so a later formatting change is a deliberate choice.

For the check cell I start with the current cell at row 1 of the hand grid and click the check cell at row 2, column 4. I assert that the current index moves there and the text is "R". Then I click a cell in row 5 to leave the row. I expect column 0 to read "Robot 1", the row's working robot to be 1, and column 1 to read "0.000". That shows the row was completed by leaving it, not just ticked. Related tests elsewhere cover the axis grid's minus sign and the point grid's column widths.